The code-point-to-UTF-8 encoder and the UTF-8 sequence decoder each live as private copies in individual source files: one in the upload decoding code and one in the XML escaping code. Other text code cannot reuse them without copying again. Both should be shared helpers of the base UTF-8 utilities, with tests pinning each sequence length, so that every caller uses one definition.

Today the UTF-16 and EUC-KR decoders call an anonymous-namespace appendUtf8 that writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. The XML escaper has its own decode in an anonymous namespace. It handles lengths 2, 3 and a default four-byte case, and it uses that to reject U+FFFE and U+FFFF. I am moving both into namespace base next to replaceInvalidUtf8 and validUtf8SequenceLength, which already serve these callers, rather than leaving a second copy around. The decoder's name, decodeUtf8Sequence, makes clear that it decodes one sequence. As a public function it also needs a case for length 1, which the private copy never had, because a caller can now pass an ASCII byte. It still trusts its caller: the length must come from validUtf8SequenceLength and must not be 0.

Every caller switches to the base:: name. The header declarations also need adding, which I still need to check. In the upload file the anonymous namespace now closes after detectUploadEncoding, so I should check what stays internal there. The test runs one case per length: 'a', U+00E9, U+AC00 and U+1F600. For each it checks that appendUtf8 gives the expected bytes. It then decodes those bytes back, taking the length from validUtf8SequenceLength.